Typing a number into a measurement table cell creates one undo step per keystroke. To take back "12,5" the user presses Undo four times. A value typed into one cell should come back as a single undo step. The saturation pressure box has the same per-keystroke undo and should behave the same way.

Right now every key typed into the grid goes through onTableKey, then runTableEdit, then run, and finally into document_.run with the label "ввод". Each call becomes its own undo step. The Pnas box runs a command on every textChanged, so it makes one step per character as well. I want consecutive commands that belong to one edit to merge into a single step. So I'll give run and runTableEdit an optional edit-group key and pass it through to the document. The table uses "cell row,col" as the key, and Pnas uses its own key. Comparing only labels won't work: every cell shares "ввод", so typing in two cells in a row would collapse into one step.

The group must close when the user leaves the field. For the grid that happens on cellSelectionChanged, and for Pnas on FocusOut. The document side also needs grouping and a closeEditGroup, and that still needs a look. The test types "12,5" into one cell and "20" into the next. The first undo should clear only the second cell. The second undo should clear the whole first value.